After a search, there is no way to see every highlighted hit together with the text around it, across all sutras of the result. The window needs a 용례 (concordance) tab and the command-line search needs a `--context W` option. Both should list the same runs. Building rows for every sutra must not be wasteful.

Today SearchHitRuns calls BuildSutraViewTexts for sutra n. That builds all eight view texts, yet only TotalHan, TotalKor or TotalSinsu are read, depending on which families PlanSearchHit names. For one sutra's highlights this waste is tolerable. A concordance calls it for every sutra of the result, and there it is not. So I want a function that gives just one family's text: 0 is the Korean body, 1 is 고려대장경 and 2 is 신수대장경. It must be the same string that BuildSutraViewTexts would give, so the highlight runs' positions still match.

FamilyViewText keeps the existing guard. If any text file lacks entry n, it returns an empty string rather than reading past a table. It takes the title from the first text file. Family 0 goes through HanBodyViewText on file 0, families 1 and 2 go through HanmoonViewText on that file index, and any other family gives an empty string. SearchHitRuns then uses it per family. A test should check that FamilyViewText equals the matching Total field of BuildSutraViewTexts for each family, including an out-of-range n.